The thinning and cleaning passes can only be driven through a GrayImage. Callers that hold a plain 8-bit row-major buffer, and tests that want to exercise the passes directly, must first build a picture, copy into it and copy back out. The narrow fast paths are fixed to the image type for no good reason. I want an entry point in the detail namespace that runs clean and thin directly on a raw pixel buffer with a given width and height, plus a way to read a pixel's neighbourhood code from such a buffer. The results must match the existing image-based functions exactly.

Today NarrowThin and NarrowClean take a GrayImage&. They immediately pull out width, height and pixels(), and after that they only use the byte pointer. They pack rows into 64-bit words with RowBits, run the rounds, and write back only rows 1 through h-2. Nothing in them depends on the image type, so the reference is just an inconvenience. CleanBinaryImage and ThinBinaryImage decide between the narrow path and the banded, plane-based path. The narrow path is taken when the width is at most kNarrowWidth, the height is at most kNarrowRows, and the band end (e or first_end) reaches at least h.

First I'll change both narrow helpers to take a pointer, a width and a height. The bodies stay the same apart from using that pointer in place of image.pixels(). The two existing call sites then pass image.pixels(), image.width() and h. That costs nothing and keeps their behaviour unchanged.

Next come the new thinning_detail::CleanPixels and ThinPixels. They must choose a path exactly as the image functions do, or their results could differ. So I'll copy the same s, e and first_end arithmetic: band_end >= 4 for clean, band_end > 7 for thin, and h + s - 1 otherwise. I'll also keep the same narrow-size test. For clean, the image version computes c and o, and I need the same mapping here. Colour 0 cleans toward 255, colour 255 toward 0, and any other value maps to itself. I should check that this matches how CleanBinaryImage derives o before I rely on it. Duplicating this logic is not ideal. The other option is to always go through a picture, which would throw away the point of the narrow fast path for small buffers.

For wide or banded inputs I won't write a second raw-buffer version of the banded machinery. CleanPlanes and BitPlane are built from a GrayImage. A small ThroughPicture helper will make a GrayImage(w, h, 8, -1), memcpy the buffer in, run the existing function, and memcpy the result back. The copy costs something, but it only happens on the slow path, and it makes the results identical by construction. I'll guard the memcpy with n so that a zero-sized buffer never touches a possibly null pixel pointer. Both entry points also return early when w < 3 or h < 3. No pixel has a full 3x3 neighbourhood there, and the narrow write-back loops only touch interior rows anyway. I should confirm that the image functions treat such sizes as no-ops too, so the two APIs agree.

I also want thinning_detail::CodeAt(pixels, width, x, y), wrapping BlackCode at the offset y*width+x, as the raw counterpart of ThinCode. It expects x and y to be interior coordinates. The header for thinning_detail needs declarations for these three functions, and the file needs <cstring> if it doesn't include it already.

Tests should cover equivalence. For random binary buffers of various sizes, run CleanPixels and ThinPixels and compare against CleanBinaryImage and ThinBinaryImage on a picture holding the same data. The sizes should include narrow ones at and just past kNarrowWidth and kNarrowRows, banded cases with band_end set, and the degenerate sizes below 3. Clean should be tried with colour 0, 255 and some other value. The tests should also check that CodeAt matches ThinCode on the same data.